The app has no app-wide way to reach its main menu bar. Code that works on menus, such as helpers that enable or look up menu items, has to find or carry the main window itself. The main window should register its menu bar so anything on the main thread can ask for it, much as AppKit code asks for the main menu.

Today NSApplication only offers modal running, BringToFront and the timed sheets. It holds nothing about menus, so code outside the main window cannot get at the menu bar. The window side of NAppHelp is getting window and menu helpers that take QMenu and QAction, and those will probably want to reach the main menu through the application. I am adding a static setter and getter on NSApplication. The main window calls the setter with its own menu bar. I keep the menu bar in a function-local static QPointer. That avoids static-initialisation order trouble, and because a QPointer clears itself when its object dies, mainMenu() returns null after the window and its menu bar are destroyed instead of a dangling pointer.

Callers must handle null, both before the window registers and after it is gone. Setting the menu again simply replaces the old one. This is main-thread only, like the rest of the widget code, so there is no locking. The main window's construction still needs a look, so it can call setMainMenu(menuBar()). I should check that QPointer's header is already pulled in here rather than relying on a transitive include. A test should pin down three things: the getter returns what was set, it returns null once the menu bar is deleted, and it returns null before anything is set.